The device draws without checking that the vertices it reads lie inside the bound data. DrawPrimitive with a start vertex past the end of the vertex buffer, or DrawIndexedPrimitive with a negative or too-large base vertex or with indices that point past the buffer, is handed straight to GL. DrawPrimitiveUP with a stride shorter than the vertex declaration does the same. Volume-texture LockBox and UnlockBox shift by the requested level before range-checking it, which misbehaves for large levels. All of these should return D3DERR_INVALIDCALL and draw nothing, because reading past the data gives garbage or crashes.

Today DrawPrimitive only checks that the primitive count yields vertices and that Prepare succeeds, then calls glDrawArrays from startVertex. DrawIndexedPrimitive checks only that startIndex plus count fits the index buffer, and that check is done in UINT arithmetic. Neither checks that the vertex range fits the stream buffers. In LockBox and UnlockBox, `1u << level` is computed before `level >= levels` is tested, so a level such as 40 shifts by more than the width of a uint32_t, which is undefined. I want to test the level by shifting lockedLevels right, after the range check, and only form the bit once the level is known to be valid.

For draws I want one check against the declaration. For each element the shader reads, I take its offset plus its type's size and confirm that `offset + last * stride + elementEnd` fits the stream buffer's length. Elements on unbound streams read defaults and can be skipped. From memory, the element must fit inside one vertex of the given stride. For indexed draws I compute the lowest and highest index from the index buffer's CPU copy, add baseVertex, and reject a negative low. I use int64_t throughout so the sums cannot wrap. Checking at the GL level isn't possible, since GL doesn't bounds-check client-visible ranges, so the check has to happen before Prepare.

The tests need to cover several cases. Volume LockBox and UnlockBox at level 40 should return D3DERR_INVALIDCALL. Before stream 0 is rebound to the quad buffer, a strip starting at vertex 1 should be refused. Indexed draws should be refused for base 5, for base -1, and for a start index of 1. DrawPrimitiveUP with a 12-byte stride should be refused. The back buffer pixel should stay blue, which shows that nothing was drawn.